Several report sections each carry their own private helper for reading one element of a per-feed result array. The helper returns nothing when the array was never filled or the index lies outside its bounds. The copies live in the mix rows, the diet summary and the ration result table. They are identical in logic but have different names, so a fix to one can easily miss the others. We want one shared, tested way to read a stored result. We also want the section code grouped in its own namespace so its helpers stop sharing the top-level one.

In the mix rows file, FeedRow reads the per-animal feed cost, each energy value, TDN (DiscTDN_x under LevelOne, otherwise TDN_True_x) and NFC through a local PerFeedResult. That helper returns nullopt when the SingleArray is empty or the index is below lowerBound or above upperBound. Otherwise it returns the element. The diet summary has a PerFeedResult of its own, and the ration result table exposes the same logic as FeedResult. Three copies of a bounds check is the real problem: they can drift apart, and none of them is tested on its own.

I'll move to a single StoredResult in reports/stored_results.h and call it at every site in FeedRow. The behaviour stays the same: an empty array, index 0 or below the lower bound, and an index past the upper bound all give no value, so the cell still reads "N/A". I'm not promoting the ration table's FeedResult instead, because that name ties the helper to feeds and the helper is just as useful for any stored array. At the same time I'm moving this file from namespace zorv into zorv::sections, as the sibling files do. The header's declarations have to follow into that namespace, and every caller of MixTableOf or the row builders needs a check to be sure it still resolves the name.

The test should pin down the edges. A default SingleArray gives nullopt. After reset(1, 2), index 0 and index 3 give nullopt, while 1 and 2 return the stored values, including a negative one, so a stored negative is never mistaken for a missing value. If there is a zero-defaulting variant, it should give 0 only where StoredResult gives nothing.